The blob reader tests only check the SSE2 record count against the plain one, and only when the build defines the SSE2 macro and the processor reports SSE2. Otherwise the test is skipped. The count now also has an AVX2 form, and the load-time choice can bind CountMatchingRecords to any of the three. One test should check every form the running processor can execute against the expected count, at every length and alignment, and record how many forms it covered. A form that miscounts must not go unnoticed just because the test skipped.

The test VectorAndPlainCountsAgreeAtEveryLengthAndAlignment is wrapped in `#if defined(VANTOR_HAVE_SSE2_COUNT)`. It skips with "no SSE2" when ProcessorHasSse2 is false and skips entirely when the macro is absent. Inside, it fills a buffer of 8 * 80 + 16 bytes from an mt19937 seeded with 7 over 200 rounds. For each offset and each record count from 0 to 80, it compares CountMatchingRecordsSse2 and CountMatchingRecordsPlain with PlainCount on the sliced bytes. The reader header now declares CountMatchingRecordsSse2 and a new CountMatchingRecordsAvx2 unconditionally. It drops both the macro and ProcessorHasSse2, so the processor queries probably come from frame/processor.h. As written, the test would always skip against that header, and it says nothing about the AVX2 form.

I don't want to add a second, separate AVX2 test beside the SSE2 one. The real question is whether every form the loader might pick gives the same count. So I build a list of function pointers. The plain form is always in it. CountMatchingRecordsSse2 goes in when ProcessorHasSse2 says so, and CountMatchingRecordsAvx2 when ProcessorHasAvx2 says so. Then I run each form on every slice. This matches the lower-case test, which gets the same treatment in the same way, so both tests read alike.

The pointer type carries `noexcept`, as the forms are declared noexcept. Since C++17 that is part of the function type, though a noexcept function still converts to a pointer type without it. Because the plain form is always in the list, the test never skips. On a processor without SSE2 it still checks the plain form against PlainCount, which is better than the current skip.

A test that quietly covers only one form looks as green as one that covers three. So I record the number of forms with RecordProperty("forms", ...), which makes a run that missed AVX2 visible in the output. The record counts from 0 to 80 and the buffer's spare 16 bytes should already cross the steps of both vector forms. Those steps are four records for SSE2 and sixteen for AVX2. That gives several whole AVX2 steps, every tail length below sixteen, and zero records. I keep those bounds and the seed as they are. I rename the test so the name says it covers every count form, and add a comment naming the two step sizes, so nobody later shrinks the range below what the AVX2 tails need.

I keep ASSERT_EQ inside the per-form loop so the first mismatch stops the test. It cannot, though, identify which form failed without extra context. That is acceptable for now, since the list is short and the failing values are printed. I include frame/processor.h for the processor queries.

Separately, the reader's header now names its counter emptyDeliveriesLeft, and I am bringing this file's naming in line. FakeBlob's empty_deliveries becomes emptyDeliveries. The rename touches FakeGetSegment, ExpectCleanRead, and the tests that pin how many empty deliveries a read ends on. Those expectations stay as they are: zero on a clean read, one more than the number of segments when the blob runs short, and three in the empty-segment case. Nothing else about the fake changes. Other fields such as segment_done and largest_request keep their names in this pass.